Today a caller of the joinrel run entry point can see only what ends up on the console and in the output file. It cannot follow the run as it goes: each pairwise join step, the final result, what the run writes, or the fatal message before the pause. Embedders and tests need a way to watch these, and runs with no watcher must behave exactly as they do now.

At present runJoinrel takes the arguments, a console stream and a pause callback. joinAll walks the chain of relations. It builds each pair with joinPair, assigns the pair straight into working, and ends by writing the normalized "result" relation. None of the intermediate relations, the matched attribute, or the row counts leave the function. I want to add an optional RunObserver pointer that defaults to nullptr, declared in relation/observer.h, and thread it from runJoinrel down to joinAll. A default argument keeps existing callers compiling unchanged.

Inside joinAll I keep the joined relation in a local first. I report it before moving it into working, so the observer sees the step's output while left still refers to the previous working. The attribute name is empty when findCommonAttribute fails, and that step is flagged as a cross join. The run-level hooks for what is written and the fatal message, given before the pause, probably live in the run's source and still need wiring there. Tests should check the order and content of the step reports, a single-relation chain that has no steps, and that results are identical when there is no observer.